The start-up tests still reach windows through their old form names, such as "frmSplash" and "frmStart", passed as strings. They also include the main window from its old header location. Window lookups across the test suite are moving to typed window keys, and the main window headers are moving under main_window/ui. This test file needs to follow both moves so it still builds. A mistyped window name should fail at compile time, not quietly make a lookup come back empty. The tests must go on checking exactly what they check today: which window shows after start-up, which stays unloaded, and the tray and message results.

Today this start-up test includes main_window/MDIForm1.h and main_window/MainStartUp.h. Its helper shown() takes a const QString& and passes it to farm.mainWindow().windows().find(). It then checks that the returned Form exists and is visible. The assertions pass literal names: "frmSplash" for the first-run set-up and "frmStart" for the start page. Those names go to find(), isLoaded() and shown(). A string key has no check behind it. If someone mistypes the name, find() probably just returns null. Then the negative assertions, such as checking that the start page is not loaded, pass for the wrong reason.

The window registry and main window are being reorganised. The main window header now lives at main_window/ui/MainWindow.h and start-up at main_window/ui/MainStartUp.h. Window access now goes through the WindowKey enum. The set-up and page-pictures tests already do this: they call farm.open(WindowKey::FirstRun), windows().isLoaded(WindowKey::StartPage) and unload(WindowKey::FirstRun). For this file I mirror them. I change both includes and give shown() a WindowKey parameter passed by value. I map "frmSplash" to WindowKey::FirstRun and "frmStart" to WindowKey::StartPage. I could keep the strings and convert them inside shown(), since windowName() exists for the reverse direction. That would keep the stringly-typed surface I am trying to remove, so the tests should use the enum directly. The upgrade header stays at main_window/Upgrade.h. I leave menuItem() on strings, because "mnuSystem" is an action's object name, not a window.

I need to confirm that WindowKey is declared somewhere MainWindow.h pulls in, because this file does not include the registry header itself. The page-pictures test includes gui/WindowRegistry.h explicitly, so it is worth checking whether this file needs that include too. I also need to check that windows().find() takes a WindowKey, since the other files only show isLoaded, unload, open and windowName with the enum.

The assertions keep their meaning. On a first run or upgrade, startUp() succeeds and the FirstRun window is visible. The StartPage window is not loaded, and trayStarts equals 2. On later starts, StartPage shows and FirstRun is not loaded. When the shell fails, "SYSTEM OUT OF DATE" is reported and StartPage stays unloaded. When the login entry cannot be written, FirstRun is still shown and the same title is reported. After the rename, the negative isLoaded checks are worth more, because a key that does not exist can no longer compile.